quelnor-eval has no way to open the impedance analyzer window from the command line today. The only window it can show is the classic one, and measurements have to go through `measure`. Users want a `quelnor-eval analyzer` subcommand that opens the analyzer on a chosen board (`--board sim|usb`, falling back to the program's default board). With the simulated board, the virtual board's panel should appear alongside it. If there is no display, or the build has no window support, the command should fail with a clear message that points to `quelnor-eval measure`. Bad options should be rejected the way other subcommands reject them.

Right now `main` takes the `ProgramRequest` from `run_command_line` and returns early when the window is `Window::none`. Otherwise it falls through to the classic-window setup that uses `request.options`. The request type only distinguishes `none` and `classic`. The parser side is getting an `analyzer` subcommand that fills `request.analyzer` with a board name ("sim" or "usb", defaulted from `default_board`) and sets `Window::analyzer`. So `main` needs its own branch for that case before it reaches the classic path. Otherwise an analyzer request would open the classic window built from options the analyzer never filled.

I'm keeping the analyzer launch in a separate function guarded by `QUELNOR_HAVE_QT_WINDOW` rather than folding it into the classic path. The two windows share nothing except the `QApplication`. The function builds the board request through `analyzer_board_request` with `program_dir()`. It then constructs an `EngineSource` from a factory lambda that opens an `OpenedBoard`. Opening can throw, for example when no USB device is present, so I catch `std::exception`, print it with the "quelnor-eval analyzer:" prefix, and return 1. If the source exposes a `virtual_board()`, I create a `VirtualBoardPanel` on it. `run_analyzer` receives that panel or null, so a USB run simply gets no panel.

There are two edge cases. With no display (`display_available()` false), I print that DISPLAY and WAYLAND_DISPLAY are unset and point to `measure`. In a build without Qt, I say there is no window. Both return 1, and neither should drop into the classic code.

The header needs the new enum value and the `analyzer` field. The usage text gains the analyzer line, and it is also a good moment to list `fit` and `kk`. The parser test should pin down four things: a bare `analyzer` resolves to the default board (usb in that build), `--board sim` and `--trace` pass through, an unknown board or option gives exit code 2 with the offending word in stderr, and `--help` mentions analyzer. The window launch itself probably isn't unit-testable.